When a time value such as "12:30:45.5" is normalised to TM, the fractional seconds are thrown away and the result is "123045". The fraction should be kept as six digits, and a TM that already has a fraction should pass through unchanged. This way the stored time matches the precise value that is reported.

The test table in CommonModule.NormalisesDatesAndTimesAndReportsOnlyRefusals pairs each input with a normalised string and a numeric value. For "12:30:45.5" the numeric value is already 45045500000, so the half second is understood. Only the written TM string "123045" drops it. That mismatch is the defect: the normaliser writes HHMMSS and ignores the fraction it has parsed. I want the string to carry the fraction as ".500000", padded to six digits, so that it round-trips with the number. I would not just truncate the number to match the string, because that loses real precision.

For edge cases, a value without a fraction, like "1230", should still be written as "123000" with no trailing dot. An input that already has six fractional digits, "101010.123456", should come out the same, with value 36610123456. Refusals such as "ab" stay as they are. The pydicom reader script now also reads StudyTime and SeriesTime, probably so that the written files can be checked too.